The test that checks the help page follows rebound play keys is too strict. It compares a whole block of seven help lines word for word, so it fails whenever any of those lines is reworded, even lines unrelated to the keys it rebinds. The test should fail only when a rebound key is missing from the help page or an unmoved key's line changes.

Right now TheRulesSeeTheBoundKeysAndNotTheOldOnes rebinds AimUp to W or 8_PAD and Lock to L, then collects the text of every helpPageLines() entry. It compares positions 1 through 7 against a fixed list that also includes the back-engine, F1 help and ESC exit lines. Those three lines have nothing to do with the bindings under test, so any change to their wording or key names breaks a test that is about rebinding. The comment claiming the page names the moved keys "and only those" promises more than the test needs.

I'll compare single lines by index instead of the whole slice. Line 4 must read "W or 8_PAD/DOWN/LEFT/RIGHT (up/down/left/right) - Aim Turret" and line 7 must read "L - Lock Turret", which shows the moved keys appear. Line 1, the LEFT CONTROL front-engine line, stays as a check that an unmoved key keeps its wording, with a failure message saying so. Line 3, the ENTER fire line, stays because ENTER is the key the earlier loop expects to fire. Positions 2, 5 and 6 are no longer checked. I'll keep the restore of defaultPlayBindings() at the end so later tests start from the default bindings.